Every native call from JavaScript or Lua that returns an integer still allocates a value object into the result list and then reads it back. Integers are the most common return type, so this overhead hits the hot path of almost every reflected call. Integer results should reach the script engine directly, without a value object, and behave exactly as they do now.

At the moment, in CallReflected, a native's integer return goes through ReturnNumber, which makes an integer CArgument (from m_pValueCache when there is one) and appends it to m_RVal. The JS side then checks GetArrayCount, takes GetAt(0), checks for ARGUMENT_INTEGER and calls setInt32. The Lua side calls Push on the same object. That is an allocation or cache round trip, plus a type dispatch, for the commonest case. My plan is to let the engine opt in on the frame. When the engine sets m_bHoldInteger and the list is still empty, a first int32 result is stored in plain fields instead. Each binding then checks m_bHeldInteger before looking at m_RVal.

The main risk is ordering and visibility. If a native returns more values after that integer, or anything reads or edits m_RVal directly (the Set helper that looks at existing results, for example), the held integer has to go into the list first. So every Return* method and ReturnObject need a FlushHeld call. The other direct readers of m_RVal still need checking. The flag stays off by default, so engines that don't set it keep their current behaviour. Tests should pin four cases: an int return seen as Int32 from JS and as an integer from Lua; an int followed by a string keeping the int first; a non-int first result unaffected; and a frame without the opt-in still building the list.